On the desktop, a key press hands the controller a code derived only from the key's symbol, so what a script sees is not what the user typed. Shift with 1 arrives as the 1 key rather than "!", and on non-US layouts keys whose characters lie beyond the keysym table give nothing or the wrong code. Key codes should be the characters a press actually types, including ones beyond 255. A release must report the same codes as its press, and a held key must repeat them. Keys that type nothing, such as Escape, arrows and control chords, keep their usual codes.

Today `CTRL_SdlInput::handle` treats `SDL_KEYDOWN` and `SDL_KEYUP` the same way. Apart from modifiers, it runs `keyCode` on the keysym's `sym` and drops the key when that returns 0, which is what happens to Home. The code therefore depends only on the unshifted keycode. Shift+1 yields the code of 1, not 33 for "!". A Cyrillic key with sym 0x0436 yields whatever `keyCode` makes of it. The character the user typed is never consulted. SDL does report that character, in an `SDL_TEXTINPUT` event that follows the key-down, so the input layer has to match the two up.

I plan to hold the press back. On a key-down that is neither a modifier nor a repeat of a press with stored codes, I store the keysym and set a waiting flag. If the next event is text, its UTF-8 is decoded with `UTIL_decodeUTF8` and each code point becomes a code. Lowercase ASCII letters fold to uppercase, so "a" is still 65, and anything above INT_MAX becomes 0xFFFD. If no text comes, or the next event is not text, I fall back to `keyCode(sym)`. That keeps Escape 27, Return 13, Up 38, F8 119, and gives control+a 65. `flush()` covers the end of a batch of events. I rejected asking SDL to translate the scancode with the shift state myself, because that duplicates layout and input-method logic SDL already does. I also rejected sending the keycode first and the text afterwards, because every character would arrive twice.

The codes of each press are stored by scancode in a table sized `SDL_NUM_SCANCODES`. A release then sends exactly those codes, even when shift is let go first (shift+1 released after shift still gives -33), and a key that typed two characters such as "`a" releases both. Repeats with stored codes resend them at once and don't wait. The text a repeat produces arrives with nothing waiting, so it is ignored. That matches the "1" that appears mid-hold after shift is released. Stray text with no waiting press also adds nothing. A release of a press never seen probably falls back to the keysym's code, since the test expects -65 for it. A made-up scancode outside SDL's range maps to `SDL_SCANCODE_UNKNOWN` so the table index stays inside the table.

Holding presses back affects the callers. The shell has to call the controller's `flushInput()` before every non-text event it dispatches, including ones the chooser takes, and before each frame delivers input-file events. Otherwise a lone Up press sits unseen until some later event arrives. `SDL_TEXTINPUT` must be routed like keys, including the fallback to the only window when `windowID` is 0. The text of a key the chooser took must not reach the document. The window host should call `SDL_StartTextInput` after opening, because without text events every press would only ever take the fallback path.

The old single test mixed plain keys and modifiers. I'll split it: a table of cases covering plain, shifted, control, non-typing, other-layout, repeated, multi-character and orphan events; a timing test showing a press reaches the controller only on its text, on the next event, or on `flush()`, and that a second flush sends nothing; and the existing modifier test, rewritten with a small helper that turns the log into signed codes.

The shell needs its own test. An Up press should not be visible until `runFrames`. A down-arrow pressed before a chord the chooser takes should still reach the controller. A text event following an `x` press the chooser took must not register 'X'.